When a page unloads its script and then deletes it, the script's UnInitialize runs twice: once for the unload and again on deletion. Scripts that count, free or announce their closing see the same close twice. The viewfinder's interface script, for example, should report closing once when Escape leaves its page for the main menu. Deleting a script should run UnInitialize only if the owner has not already run it since the last Initialize. A script that is initialised again after an unload must still be unloaded on deletion.

Right now DestroyScript always calls the script's UnInitialize. It does so even when the owner just called UnInitializeScript on the same handle. The current host test, UnInitializeRunsOnEveryDeletion, pins that behaviour: one explicit UnInitializeScript, then DestroyScript, and the global count ends at 2. Pages unload their script and then delete it, so each close is heard twice.

What I want is per-script state that tracks whether UnInitialize is owed. InitializeScript sets it, UnInitializeScript clears it, and DestroyScript runs UnInitialize only if it is still set. I prefer this to making pages stop calling UnInitializeScript before deletion, because the host is the one place every owner goes through. It also keeps an explicit unload meaningful while a script stays alive. I need to check how a freshly loaded script that was never initialised should behave. My test always calls InitializeScript first, so I leave that path as it is and probably look at it separately. Whatever the flag is, UnInitializeScript must clear it only when the call succeeds.

The test is rewritten as a table over three cases. Deleting alone gives a count of 1. Unloading then deleting gives 1. Unloading, initialising again and deleting gives 2. Each case reloads the script with count = 0 and an empty Initialize, and uses SCOPED_TRACE. The test also checks that the script still exists before deletion, since an unload must not remove it.